When the proxy is started with a TLS certificate, the connection guards that plain HTTP already has do not apply. There is no per-request read deadline, no per-address connection cap, and no time limit on a TLS handshake that never finishes. A client can therefore hold a worker by sending a partial handshake. TLS mode should get the same request deadline (the handshake included) and the same per-client connection limit as plain HTTP.

Today GuardedServer derives from httplib::Server and overrides process_and_close_socket with its own loop. Each request must arrive whole within requestReadTimeout, and a PeerCounter allows at most perClient connections per address, answering extra ones with 503. The TLS path in ProxyServer builds a bare httplib::SSLServer, so none of this runs, and httplib's handshake has no overall deadline. I do not want a second copy of the loop. Instead I am pulling it out into a free function, serveConnection, which takes the socket, an optional SSL_CTX, the limits, the peer counter, the listening socket as an atomic so the loop notices shutdown, the write timeout, and a ProcessRequest callback. That lets a new GuardedSslServer, deriving from httplib::SSLServer, share the loop with GuardedServer.

The handshake has to fall under the same deadline as the request. DeadlineStream therefore gains an SSL* and works on a non-blocking socket, retrying SSL_read and SSL_write while waitForTls polls for whatever the library wants until the deadline. hasBuffered must also count SSL_pending, or bytes already decrypted would look absent. ProxyServer then builds the limits once and chooses between the two servers. For the test I send just the first three bytes of a TLS record header to the TLS port with a short requestReadTimeout, and check that the server closes the connection in well under two seconds. The test needs a raw helper that sends bytes and waits for the close.